Rendering a week or multi-day timeline of a busy agenda is slower than it should be. Every day column gets a full copy of the snapshot, with all of its events, even though it only reads that one day. Each day's events are also laid out twice. Each column should carry only what it needs, and the views must draw exactly as before.

At present, TimelineGrid::layout passes the whole snapshot to each TimelineDayEvents. With a busy agenda such as the 300-event benchmark, that means copying hundreds of events per column. scale() also calls TimelineLayout::placements for every day, and the column then presumably places them again. I want AgendaSnapshot to hand back a smaller copy of itself. ofDay keeps just dayEvents(day). ofDays keeps the events that overlap any of a set of days, in stored order, so that views over those days read the same thing. A private withEvents copies all the metadata, such as fetchedAt, timeZoneID, status, coverage and the calendar and account ids, so that nothing the views use goes missing.

There are edge cases. Overlap is half-open, so an event ending exactly at midnight belongs only to the previous day. An empty list of days gives no events. dayEvents re-sorts an already-sorted list, so sortEvents should skip stable_sort when is_sorted holds. The tests should pin down the metadata carry-over, duplicate ids keeping their order, and that dayEvents gives the same result on the reduced snapshot as on the full one.